In windowed mode with scaling on, the game's drawing surface keeps the game's resolution instead of matching the window's client area. Resizing the window therefore doesn't give a surface of the right size. Asking again for the same mode can also undo the fitted surface. The scaled window should always draw at its real client size.

Today fFollowOutputSize returns early unless the renderer is both fullscreen and scaling. So when a scaled window is resized, outputWidth and backBufferWidth stay at whatever fSetMode gave them. I'll let it follow the size whenever scaling is on, in either mode. It still ignores non-positive sizes, so a minimized window reports nothing, and it still returns when the size hasn't changed.

That creates a second problem in fSetMode. Its early return compares the requested width and height with backBufferWidth and backBufferHeight. Once a scaled window's back buffer is the window size, a repeat request for the game's own resolution wouldn't match. The device would be reset and the surface shrunk back. For a scaled window I'll also compare against logicalWidth and logicalHeight and leave things alone when those match.

The early return also ignores the scaling flag, so switching scaling at an unchanged size is silently skipped. I'll make scaling part of the "same mode" test. Whether the scaling matrix is recomputed after a follow still needs a look.

Tests should pin three things. Resizing a scaled window updates the output and back-buffer size. Re-requesting the same logical resolution keeps that size. Toggling scaling alone takes effect.